While "Recarga Temple" reloads every receipt's data from the employee records, the period window stays usable. The user can then interact with it mid-reload and change state the reload is still writing. The period window should be locked for the duration of the reload and unlocked once it finishes.

RecargaTempleRecibos first returns early when there are no receipts. Otherwise it builds a map from the Temple table, rewrites each receipt, then reports completion through runStatus and inform. Nothing stops the user from acting on the period window in the meantime. The save path already uses a period-form name constant, kFormPeriodo for "Form_Sj01_Child", which is private to another source file. I'll move it into the shared header next to kFormRecibo so this file can use it too, and the save code will then pick it up through the receipt_store header.

I'll disable the form just after the empty-receipts check, so the early return never leaves it locked. I'll re-enable it after the final inform. KXDISABLE and KXENABLE come from the common wrappers header. One edge case needs a look: any early return or exception between the two calls would leave the window disabled, so I should check the loop for such exits. A test should confirm the form is disabled during the reload, enabled afterwards, and untouched when there are no receipts.